The simulated exchange accepts every query no matter how fast it is sent. The real broker refuses requests beyond each transaction's calls per second and caps chart requests per ten minutes. So code that floods the broker passes against the simulator and fails live. The simulator should refuse over-budget requests the way the broker does, with a readable error on the query. It should also treat continuation ("next") requests as what they are, so paging logic can be exercised.

Today TSimQuery::Request ignores `next` and hands the request to the exchange's Submit, which schedules an answer with no budget check. The per-second figures live only as a hard-coded list inside GetTRCountPerSec: 1 for a handful of slow TRs, 10 otherwise. GetTRCountLimit hard-codes 200 for t8410/t8412. Nothing enforces either figure. I want one source of truth, so the budgets move to a shared limits header. TrPerSec and IsChartTr are used by both the query and the exchange. GetTRCountLimit then reports the configured ChartCap10Min, or 0 when there is no exchange or the TR is not a chart. I do not keep a second copy of the list in the query, because the reported numbers would drift from what the exchange refuses.

Refusal happens in the exchange, since only it sees every query's send times on its clock. Request forwards `next` and checks for kSimRateRefused, which is the value Submit returns when a request goes over its TR's budget. In that case it fills FError with the TR code and its per-second figure, so callers get a message and not just a bare negative code. I need to check that the login path's CSPAQ12300 check no longer collides with the balance request queued right after it. Tests should pin several things: the (perSec+1)-th call within a second is refused and sets the error text; calls pass again once the window slides; the chart cap applies only to chart TRs and only when it is nonzero; turning RateLimits off lifts the per-second refusal.